Today the command-line tool works on one sensor per run. It takes a single --port or --simulate, so anyone provisioning a rack of sensors has to write the same setup to each cable, or save each sensor's setup, one run at a time. I want one command that runs an update or a retrieve on many cables at once. The cables should come from a list of serial ports, from every cable of ours on the machine, or from several virtual sensors. Retrieve should write each sensor's setup to its own file in a chosen folder. The exit status should show when any single sensor failed.

The options header defines what the command line carries: one TBackendOptions for the single port or scenario, a Command string naming one of ten commands, one SetupFile used by update and diff, and per-command groups for discover and element. The usage text kCliUsage lists each form. None of this can hold more than one cable. The backend options keep only the last --simulate given, and there is no way to name several ports or ask for every cable.

So I add a TBatchOptions group. It holds the operation ("update" or "retrieve"), a vector of port paths, an AllCables flag, a vector of scenarios (one per virtual sensor), and an OutputFolder that defaults to ".". I considered reusing --port several times, but a distinct --ports keeps the single-sensor meaning of --port intact. The parser can then reject --port under batch with a clear message. SetupFile stays shared, because batch update writes the same setup file that update does; I reword its comment to say so. Command's comment gains "batch".

The parser is where the edge cases live, and it probably needs these rules. --ports takes paths until the end of the line or the next token starting with "--", and it needs at least one path. Every --simulate is collected into Scenarios while the backend still keeps the last one. --output-dir belongs to batch only. Batch update needs exactly one file, and batch retrieve takes no positional argument. Exactly one source of cables must be given, and a port named twice is an error. The usage text has to say that the --ports list runs to the end of the line or the next option, since that is not obvious.

Running workers at once touches shared output. Log and report lines appended from several threads must not interleave or repeat a new file's header. So I make TOutputFile::WriteLine write each line in one call and flush it, and I guard AppendLine with a mutex. The debug log needs a prefix for each thread and a hex mode for each thread, so that one worker's lines stay distinguishable from another's. The session code probably moves its settings opening and file reading into shared helpers, so that the batch command can use them. The batch command itself can output a live table on a terminal, or one JSON line per sensor otherwise.

Tests should pin the parser rules: a single --ports, --all-cables or repeated --simulate is accepted, mixing two sources or giving none is rejected, duplicate ports and --port under batch are rejected, and the positional arity for update and retrieve is enforced. For logging, two threads with different prefixes and hex modes should each produce whole lines carrying their own prefix and mode, and a later line from the main thread should be unprefixed.